Some taggers put an ID3v2 tag in front of a FLAC stream. When that happens, the file no longer starts with the FLAC signature; it starts with "ID3", which is usually taken to mean MP3. The player is supposed to decode each file by what its bytes are, not by its name, so such a file should still be recognised and played as FLAC. The tests should cover this real-world layout, because it is exactly where content sniffing is likely to go wrong.

The ARenamedFileIsDecodedByItsContent test builds a table of Renamed cases. Each case takes a fixture, writes its bytes under a misleading name, loads both files, and expects the same format line, such as "FLAC Format:". Every case so far copies the original bytes unchanged, so nothing checks a stream whose real signature comes after a prefix. A leading "ID3" is the classic trap. A sniffer that sees it may decide the file is MP3, or give up. I still need to look at the detection code to see whether it skips an ID3v2 header by its declared size before looking for "fLaC".

For the test, I give Renamed a before string that defaults to empty. That leaves the existing cases as they are, and writeFixture gets c.before prepended to the fixture's bytes. A small helper, id3TitleTag, builds a minimal ID3v2.4 tag holding a single TIT2 frame with a UTF-8 title. Building the tag by hand means I need no tagging tool and no extra fixture file. The sizes are written as one low byte after zero bytes. That is valid syncsafe encoding only while each size stays under 128, which a short title easily does.

The new case is named tagged.flac, so the name is not misleading. The point of the case is the prefix itself, and I reuse the same FLAC fixture as the flac.mp3 case. The test pins down that the tagged copy reports "FLAC Format:" and loads the same way as the untagged original. It should not be reported as MP3 or fail to load.